Several test files, this work-week dialog test among them, guard a single gtest assertion with a bare, unbraced `if`. Such a line can draw an ambiguous-else warning or fail a braces-around-statements check, and it reads inconsistently with the rest of the suite. Every conditional assertion should be braced, and what each test checks must stay exactly the same.

In the work-week dialog tests there are two of these one-line guards. OkAndCancelWithAndWithoutChanges checks the checkbox states only when the case's mask is 65. CaptionsLayoutAndFocus compares the left edge of each checkbox with the right edge of the one before it, but only from the second checkbox on. An EXPECT_EQ or EXPECT_LT macro probably expands to its own if/else, so putting it after an unbraced `if` is the classic setup for a dangling-else warning. The same pattern appears in the service-program, countdown, table, owner-search and logon tests, so I am fixing all of them together rather than switching off a warning for each file.

The fix is just adding braces around the existing statement. I will not rewrite these checks as unconditional assertions. The 65 check only makes sense for that one starting mask, and the geometry check needs `d > 0` so it does not index `d - 1` when d is 0. The conditions, values and messages stay exactly as they are. No new test is needed. What has to hold is that the suite builds without the warning and that these tests still pass or fail on the same cases as before.